The draw tests never check what happens when two draw rules apply at once. A position with bare kings and the fifty-move clock at 100 should report the material draw, not the clock. A position the corner exception keeps from being a material draw should still reach the clock. A lone minor piece on each side should set no mating-material flags. Pin all three.

CheckDraw is called with the halfmove clock, and the existing table already covers the clock alone. A rook ending at 100 gives 7 and at 99 gives 0. What the table lacks is a case where material and the clock both trigger, so nothing fixes their order. I add two positions, both at clock 100. Bare kings must return 8, the material code, which shows material is checked first. White king on a1 with its bishop on b1 against a lone king must return 7. The corner exception stops that position from counting as insufficient material, and the check should then fall through to the clock rather than stop.

MatingMaterialFlags only tests lopsided positions, where one side has everything, so I add the symmetric case: white has only a knight and black only a bishop. DrawFlags must be 0, since neither side can force mate. I leave CheckDraw itself untouched unless these tests fail, which would probably mean the checks are in the wrong order.